When the web bundle is unpacked, each entry's size is taken straight from the archive. An entry whose central directory claims an enormous size, such as about 4 GiB, is trusted before anything is read. Unpacking should refuse such an entry with an error that gives the claimed byte count. It should still write the other entries, so that one bad size field does not cost the whole bundle.

Today readEntry takes the uncompressed size the archive reports and goes straight on to zip_fopen_index. From there it reads into a buffer sized to that claim. The size is whatever the central directory says, up to 2^64, so memory is set aside according to the archive's word alone. The browser client's files are small, so I mean to check the claimed size against a fixed ceiling of 64 MiB at the top of readEntry, before the entry is opened. Going over the ceiling returns false with an error naming the entry index, the claimed size and the limit. I prefer this to checking inside the read loop, because no buffer may be reserved first.

The caller probably already records a failed entry and moves on, since entries refused for other reasons leave the rest written. That still needs a look. The test builds a three-entry zip and patches the second central directory record 24 bytes in to 0xFFFFFFF0. It then expects two files written, an error containing "4294967280 bytes", no big.js on disk, and app.js intact.